Today a script task reports only its first error, ever. After that, every later failure of that task is silent, even a different error. The log also says nothing about which task class failed. Errors should name the task's class. An error that repeats every frame should still be reported once, but a new, different error should be reported again.

Right now endingOnScriptError catches a SquirrelError and prints "Error: %s" through qe::debugPrintf. It does this only while the per-instance flag scriptErrorReported_ is false, and then sets the flag. So each task instance reports exactly one error for its whole life. Many instances of one class that fail alike each print their own line. A second, different error from the same task is swallowed. The mission scene hooks, the game frame guard and the global contained wrapper are all moving to a shared logScriptError(label, desc) from sysScriptError.h. That reporter is described as reporting once per message. So the task should use it too, instead of keeping its own flag.

I pass this->getTypeName() as the label, so the report names the task's class. Deduplication then follows the class and the message text, not the instance. With that, scriptErrorReported_ can go, and the include of sysScriptError.h is needed. I still need to check that the dedup key covers both the label and the message. A test should throw the same error from two instances of one class every frame and expect one report. It should then throw a different message and expect a second report.